Opening a legacy .xls workbook copies its whole workbook stream out of the compound file into a fresh buffer, then wipes that buffer on exit. For large workbooks this doubles peak memory and adds a full copy. It also leaves libgsf's own assembled copy, when there is one, unwiped in plain heap memory. When the stream's sectors follow one another in the file, as writers usually lay out large streams, the cell text should be read directly from the file's bytes. Otherwise it should be copied into wiping storage, and libgsf's copy should be cleared at once.

Today read_stream finds the stream through Handle::find, checks that gsf_input_size is not negative and not above `limit`, and allocates a Bytes of that size. It then fills the buffer in pieces of 65536 bytes. The xls reader calls it on "/Workbook" or "/Book" with max_file_bytes and wraps the result in WipeOnExit, so the copy is zeroed on the way out. So every xls open pays for a full second copy of the stream. Any buffer libgsf assembles internally while serving those reads is beyond our reach and is never wiped.

libgsf can hand out its own data if gsf_input_read is called with a null buffer. For a stream whose sectors are contiguous, that pointer probably points straight into the memory the infile was opened on. For the mini stream or a fragmented stream, it is a buffer libgsf assembled. I can tell the two cases apart if the Handle remembers the ByteView it was opened on. In CompoundFile::open I'll store `bytes` in a new Handle member. Then I'll check whether the returned pointer plus size lies inside that range. The bounds test must avoid overflow: address at or after begin, address minus begin at most bytes.size(), and size at most what remains after that offset. If it lies inside, I keep a ByteView. If not, I copy into a SecretBuffer and secure_zero libgsf's buffer through a const_cast. That buffer is plain heap memory owned by libgsf, and leaving text in it is what I'm trying to avoid.

I considered just keeping read_stream and wiping after, but that can't reach libgsf's internal copy and still costs the full allocation. I also considered making read_stream itself return a view. Its Bytes contract is tested and probably used by callers that want owned data, so I'll add a separate StreamBytes type and leave read_stream's behaviour as is. The lookup and the size and limit checks are shared, so I'll move them into Handle::find_within. It returns the stream and its size, or the same three Damaged messages. read_stream then uses it and keeps its piecewise read. StreamBytes needs to be a friend of CompoundFile to reach handle_.

Edge cases: a zero-size stream returns an empty result without calling gsf_input_read. A stream whose declared size runs past the available data must still give "unreadable stream" when the read returns null. Exactly `limit` bytes is accepted, and `limit` plus one is refused. The in-place view is only valid while the caller's file bytes live. That holds in read_xls, because the stream view is used within the function and the file's bytes are wiped by their owner.

Elsewhere, read_xls drops WipeOnExit and works on read->view(). The BIFF side can then exploit the in-place stream. Shared strings that are plain ASCII within one record can stay as offsets into the stream instead of being decoded into WipedText. That means a ContinuedReader helper that yields ASCII in place, and splitting string-head parsing out of read_unicode_string. I'll need to check that the SharedStrings offsets stay valid for the table's lifetime.

The test should build a compound file with a 5000-byte stream, which lands in regular sectors laid out consecutively, and a one-byte stream, which lands in the mini stream. The large one should be in_place, equal to the payload, and its view should lie within the file's bytes. The small one should be a copy with the right content. It should also pin the errors: "stream too large" for a limit of 4999, "missing stream" for a wrong-case path, and "unreadable stream" for a stream whose recorded size is overstated.